Three test fixtures each build their own per-test temp directory by hand: the FFmpeg track tests, the shared FFmpeg files fixture and the files contract tests. The copies have drifted. The track fixture never clears a leftover directory before using it, and cleanup throws if removal fails. I want one shared, consistent per-test scratch directory so the fixtures can't diverge again.

Today FfmpegTrack builds a path in SetUp from a "zuno-ffmpeg-" prefix, the pid and the current test's name. It calls create_directories and, unlike the other two fixtures, never calls remove_all first, so a stale directory from an earlier run with the same pid and test name would be reused with its files still in it. TearDown calls the throwing remove_all. FfmpegFilesTest and FilesContract repeat the same logic, FilesContract with a different prefix. I'll move it into a non-copyable RAII class in the shared FFmpeg test support header. Its constructor clears and creates the directory, and its destructor removes it while ignoring errors.

Making it a member rather than a base fixture lets it compose with the typed FilesContract template. I'll declare it before the files backend so it is destroyed after anything the backend still holds open. In FfmpegTrack I'll keep a `directory` reference bound to `scratch.path()`, declared right after scratch, so test bodies don't change. That needs the new include. No new test is needed: the existing tests should pass unchanged and still start from an empty directory.